A report sent to the screen device ('CON') should appear in the report window: the report's lines shown under the buttons the application set up (for example with _$(0;9;'Print,Close')). The button the user picks should be left in _CUREDFLD, counted from 0, and Esc should leave _CUREDFLD as it was. A print definition with PROG_MODE$='NONE' should show no progress display. Today PROG_MODE$ is ignored and the progress display always appears. On screen it gets in the way of the report window and can take keys meant for it.

In PrintOnce, the scan over the selected records always passes ScanStep a callback that calls ProgressText for each key, and ProgressClose is always called afterwards. So every run opens a progress display, whatever the print definition says. When the output device is the screen, that display is live while the report runs. It can consume keystrokes, scripted ones included, that the report window is meant to get. There is no way for a definition to switch it off.

I'll read DefinitionText("PROG_MODE$") once, before the scan, and set a quiet flag when it equals "NONE". When quiet, the callback just returns kOk and never touches ProgressText, and ProgressClose is skipped. Skipping it avoids closing a display that was never opened. I could instead drop the progress display whenever the device is the screen, but that would also remove it for applications that want it there. Honouring the definition keeps the choice with the report author. Cancellation still works as before: kUserCanceled from ScanStep still returns kOk, and error handling is unchanged. With quiet set, cancellation probably can't come from the progress display.

The test should pin down the screen path from start to finish. The definition uses DEVICE$='CON /LP:0' and PROG_MODE$='NONE', and _CUREDFLD is set to 7 before REPORT runs. It has two key scripts. The first is PgDn followed by a click on id 3002, which should leave "1" in _CUREDFLD, so button ids are probably offset from 3001. The second is Esc, which should leave "7". In both cases the captured screens should contain the report window ("ReportWin"), the "[ Print ]" button, and a later record such as Item(7), which shows that the report lines actually reached the window. Whether the window and button code already behaves this way still needs a look.